On several forms, walking through the fields with Enter lands on buttons that open a window of their own. Examples are the questionnaire buttons beside a nutritional assessment score, 新建 for a new employee, department, company or contact, and 分级 in the item picker. The next Enter then reopens that window. The 定位 buttons that move a list's chosen row are also stopped on.

Enter should walk past all of these buttons. Tab should still reach them, and Enter or Space there should run them. When such a window is accepted, the focus should move on to the next field, as it already does after a "…" chooser.

Today the header gives two ways for Enter's move-on to skip a button. PassedOverByEnter covers buttons a form marks with enterPassesOver = true, such as 立即搜索, 全选, 上一步 and 刷新. IsChooserButton covers a chooser's "…", which it recognises by its caption. Only the "…" also gets the special handling: Enter or Space opens the picker, an accepted choice moves focus on, and a cancel leaves focus on the button.

A questionnaire button or a 新建 button has a caption other than "…", so it falls into neither group. An Enter walk stops on it, and the next Enter opens the window again.

For 定位 the plain enterPassesOver mark is enough, since it only moves the chosen row. I'll widen the PassedOverByEnter comment to cover that case.

The window openers need more than the mark. Marking them with enterPassesOver alone would skip them, but it would lose the move-on after an accepted window. Instead I'll widen IsChooserButton to mean "a button that opens a window for the form". I'll add MarkOpensWindow so a form can declare such a button once, where it builds it. The "…" keeps being known by its caption and needs no mark.

The base form's openChooser comment needs updating to match. The forms then need calls: the six questionnaire buttons, btnNewEmployee and btnNewDepartment, btnNewCorporation, the contact editor's button, and newItem and manage in the item picker. The 定位 buttons get enterPassesOver. Each of those files needs to include the header.

The test should build a form with a field, an opener, the next field and a save button. It should use the opener both as "…" and as a marked button with another caption, and try Enter and Space. It should check that Enter from the field skips the opener. It should check that Enter or Space on the opener opens the window exactly once. After the window is accepted, the field should be filled and focus should be on the next field. After the window is cancelled, focus should stay on the opener.